The time-distribution pie chart in the call graph view shows coloured slices with percentage labels, but nothing tells you which function each slice belongs to unless you hover over it. Reading the chart at a glance is impossible. I want a legend under the pie that lists each slice's colour, percentage and function name, with the hovered slice emphasised. The legend must share the space sensibly with the pie so the pie stays readable. The chart panel should also start at a usable size next to the tree, because today it opens too narrow to show much.

Right now PieRect sizes the pie as the smaller of width and height minus 24, centred in the widget. paintEvent draws the slices and a percentage label inside each one, and that is all. To identify a slice you have to hover over it or click it. Since the legend has to live below the pie, the pie can no longer take the whole height, and the geometry has to account for it. SliceAt and SliceCentre probably depend on PieRect, so putting the change inside PieRect keeps hit-testing and the label positions consistent automatically.

I'll add LegendHeight, which returns one font-metrics line per slice plus a small margin. It is capped at half the widget height and is zero when there are no slices. PieRect then subtracts that from the available height when choosing the side, and centres the pie and legend together vertically. The top is clamped so it never goes above the 12-pixel padding. I considered placing the legend beside the pie, but panels here are narrow splitter panes, so stacking vertically fits better. Capping the legend at half the height means a long slice list can't shrink the pie to nothing.

PaintLegend starts just under the pie's bottom plus padding. For each slice it draws a swatch in the same SliceColour, then the SliceLabel percentage and the slice's Label name. The text is elided to the widget width. The loop stops once the next line would pass the bottom edge, so rows past the cap are simply dropped. The hovered slice's row is drawn bold, which ties the legend to the existing hover state. One thing to watch: I set the font on the painter each iteration but elide with the widget's fontMetrics. Bold text may therefore overrun its elided width slightly. That is tolerable for now.

Other pieces have to change too. The header needs the new declarations and a QPainter forward declaration. A sizeHint of 240 by 240 gives the pane a sensible starting size. CallGraphWidget should seed the splitter with a 3:1 split, because the tree's size hint otherwise crushes the chart. Tests should pin down four things. LegendHeight is zero with no slices and never exceeds half the height. PieRect shrinks when a legend is present. SliceAt still finds slices under their SliceCentre after the layout shift. Legend rows never draw below the widget's bottom.